After the excess-water redistribution settles, the water-content update recomputes each layer's theta from the fluxes with a different sum order. The result can differ slightly from the redistribution's own trial values. When those trials are still exact, the update should reuse them, so both stages agree bit for bit.

Today RunInternalStep calls RedistributeExcessWater, which adjusts q_down and the lateral and river flows over up to kRedistributionPasses passes, working with theta_trial. UpdateWaterContent then rebuilds theta from q_down, lateral_out, river_out, river_in, dt, thickness and theta_start with its own arithmetic. Floating-point order differs, so it can land on a value the redistribution never saw. Reusing theta_trial is only valid when nothing has disturbed it. That holds when a pass makes no correction and no lateral flow was raised from a negative value to zero. It does not hold when every pass ends in a correction, or when the column has no active layers below the top.

So I'll have RedistributeExcessWater return a bool: false on the early return, false when the passes run out, and the negation of lateralRaised on the break that has no correction. RunInternalStep passes that result to UpdateWaterContent as trialsCurrent, and the update reads theta_trial when it is set and otherwise keeps the flux sum. The clamp to 0..1 and the clampWater bookkeeping apply either way. Other callers of either function probably need updating too. A test should check that theta equals theta_trial exactly when trialsCurrent is true, and that the update falls back to the flux sum when a lateral flow was raised or the passes run out.